When an update apply is interrupted, for example by a crash, the recorded apply is finished only by the next job that takes the game lock. Until then the library scan shows the half-applied folder as installed, with its old version and a staged update still pending, and Play can start a game whose files are partly the old build and partly the new one. The interrupted apply should be finished before the game is listed as installed or started, and the table should then show the game as a completed apply.

Today the header offers `finish_interrupted_apply`, which returns a plain status and expects the caller to already hold the GameLock. Only jobs that take the game lock call it. The scan in `rescan_libraries` reads install.json and builds entries without looking for the record. Play looks up the install dir and launch file under the state lock and spawns the program. Neither path holds the game lock, so neither can safely finish the apply.

I want a cheap `apply_recorded` check so that the common case with no record takes no lock. I also want `lock_and_finish_interrupted_apply`, which takes the game lock without waiting. If another job or launcher holds the lock, the caller gets Busy and does not block the scan. `finish_interrupted_apply` should return a bool, so callers can tell whether anything was done. After a finish done outside `apply_staged_job`, the state table is stale, because a game the table already had as installed keeps its entry through the scan's merge. `take_finished_apply` fixes that: it rereads manifest.json, clears the staged version and the plan, and updates the entry only if it is still installed in the same dirs. It needs an `Engine` forward declaration. In Play, the launch path should be computed after the finish, because the launch file then belongs to the new build.

Tests should cover these cases. A record left with staged.json present is finished by the scan, and the game then reads as the new version with no staged update. A record without staged.json is simply removed. When the lock is held, Play fails with Busy and starts nothing. The function returns false when no record exists, and the lock is not touched.